Only FrameSwitch's thorns are checked to be drawn exactly as large as the box that kills and to stand out from the floor. Every area's thorn bushes should stand out from the terrain they touch, in every look. Otherwise a deadly bush can blend into the ground, and the player cannot see it.

Today the thorn check in the test only looks at FrameSwitch and only at file type 2. It builds the picture without each bush by erasing bodies by hand. The painting side has its own problem. PaintAgainst paints the scenery with every body, thorns included, and then shifts the ground and rock palette until GroundEdge and GroundBody stand out from what is behind. A bush picks its own shade against the ground, so it feeds back into that search and can push the ground somewhere else. I want one definition of a thorn on sPlanBody, IsThorn, meaning fileType 2 or 6, and a WithoutThorns copy of the plan that is shared by the painter and the test.

PaintAgainst will first settle the palette on the plan without thorns. It then runs the same loop again with the full plan, keeping the palette it found, in case a wide bush hides too much of the ground's edge. An area with no thorns just repeats the same search. The test should walk every area that has thorns and compare its pictures with the ones painted from WithoutThorns. It should check the day look, and the night look where the second picture is not a backdrop. It should pin down that the drawn region matches the kill box and contrasts with the terrain next to it.